A skin whose item list, or any one list of records, grows past 65,535 entries is written anyway. The count is squeezed into 16 bits and the resulting file no longer opens. Saving such a skin should be refused and the user shown a clear message. An existing file on disk should be left exactly as it was.

Today WriteSkin writes the version word and then visits every field of the document. The item list and each list of records (images, texts, buttons, wheels, trackbars) carry a 16-bit count, so a list longer than 0xFFFF gets a narrowed count and the file cannot be read back. EncodeSkin and WriteSkinFile go through the same path and have the same fault. I want one check that looks at the largest of these lists and returns the message text when it exceeds 0xFFFF, or an empty string otherwise. Every entry point should consult it. WriteSkinFile should return that message before it allocates its buffer or touches the file, so the old file stays intact. EncodeSkin should return an empty array. WriteSkin should return false and write nothing.

I prefer refusing up front over failing midway through the writer, because a partial write into a sink is harder to undo. A test should cover both sides of the limit. Exactly 0xFFFF items must encode, with that count stored. With 0x10000 items, or 0x10000 texts, both EncodeSkin and WriteSkinFile must refuse, and the existing file must stay byte-for-byte unchanged.